Several source and test files, this ring gauge among them, are laid out in ways the project's formatter would not produce: single-line function bodies, odd argument wrapping and stray include ordering. Bring them in line with the formatter's output so reformatting stops creating noise in unrelated changes.

In the ring gauge, progressOf is written as a one-line body, and the fillPlaceholders call in updateFigures wraps its argument list in a way the formatter would lay out differently. Neither changes behaviour. progressOf still returns value/goal when goal > 0 and 0 otherwise. updateFigures still sets the ring progress and puts the same "%@ / %@" text into both the label and its accessible name. The cause is hand formatting that drifted from the formatter's settings, probably short functions not allowed on one line and a fixed column limit. The other files show the same pattern: single-line functions, wrapped constructor calls, include blocks and the indent of access specifiers.

I let the formatter produce the layout and do not hand-tune it, so that a later formatter run is a no-op. Because the change only moves whitespace and include lines, the existing tests should pass unchanged. A format check over these files would pin the layout down better than any new behavioural test.